A search result built from several logs cannot be traced back to its sources today. The result's index knows only one log: it keeps a single log path, and its records say nothing about which log a stretch of result lines came from. The result also carries header lines that name each log, and these lead nowhere. Jumping from any result line, including a header line, should reach the right log and offset. Indexes that existing runs have already written must still open, and the index format should be able to gain fields later without breaking readers.

Right now the writer takes one log path, and the index file reflects that. It has a 32-byte header with the mark, whether the run finished it, the length of the single log path, the record count and the result size. The path follows the header, padded to 8 bytes, and then come 16-byte records, one CStretchPlace each: a result offset and a log offset. CGrepIndex::Open reads this through a CFileHandle and keeps one m_logFile. Locate turns a result line into a log offset by counting lines from the stretch's start. Nothing in a record says which file the log offset belongs to, and that is the whole problem once a result spans several logs.

I give CStretchPlace a file number, counting the logs in reading order, and a header flag for the line that names a log. The writer gets a constructor that takes a vector of log paths, plus SetFile so the run can say which log it is in. It also gets AddHeader, which records that the current log's header line starts at a given result offset. The single-log constructor stays and just wraps its path in the vector, so existing callers keep working. I could keep one index per log instead, but the lookup goes by result offset across the whole result. One sorted file that is searched by halving is what Find already does, so I keep that shape.

On disk, I could just bump the mark to a new fixed layout. The next added field would then force yet another mark, though. So the new header carries a version and its own size, and gives logsAt, recordsAt and recordSize explicitly. A reader then takes the fields it knows and finds the rest by those offsets. Records become 24 bytes: both offsets, the file number, and a kind that separates a stretch from a header line. The old format keeps its mark under the name kUnversionedMark and is still read, with a 16-byte record size. Open therefore splits into OpenUnversioned and OpenVersioned, and reading by index goes through m_recordSize. HoldsRecords becomes a member because its bound depends on that record size.

The edge cases are mostly in validation. A damaged versioned header can claim an absurd log count, so kMostLogs caps it, next to the existing kLongestLogPath. The record region also has to fit the file for the claimed count, or the index counts as Damaged. LogFile() now reports the log of the last place that Find or Locate found, and the first log before any lookup. That means m_logFile becomes mutable and is set inside const lookups. For a header line, Locate returns the start of its log and sets the optional header flag. IsHeaderAt asks whether the found record is a header that starts exactly at that offset. A stretch that merely contains the offset does not count.

The index is now read through a CFileReader, shared for writing, because following the result seals the index again as the result grows. The reader has to tolerate a writer on the same file. The run that produces multi-log results also has to call SetFile and AddHeader in step with what it writes. Those callers still need a look, and so does whatever shows the log name to the user.

Tests should cover several things. An index with the old mark must still open Ready and resolve lines through its single log. A two-log result with header lines must resolve each stretch to the right file and offset. Locate on a header line must give offset zero of its log with the flag set, and IsHeaderAt must be false on the line after a header. LogFile must change as lookups move between logs. Truncated or oversized headers, such as a huge logCount or a recordsAt past the end, must come back Damaged. An index whose result size no longer matches must come back Stale.